Upload turns now live in a per-user file in the program folder rather than the temporary folder. The test helper that starts another uploading program can't keep up. It passes one local and remote pair to a fixed program with the inherited environment, so that program may look in a different program folder. It also can't send two files in a row with a pause the test controls. We need that to test two programs waiting on each other's turns.

Today the constructor of OtraSubida starts the SUBE_FTP program with the port, user, password, one local path and one remote path. It forwards the error channel and leaves the environment as inherited. Since the turns file moves to the program folder, the other program has to be told this process's program folder, or it will lock a different file and the test proves nothing. I'll let the caller pass a QProcessEnvironment and add a static helper, deEsteEquipo, that takes the system environment and sets LX_CARPETA_PROGRAMA to Rutas::carpetaPrograma(). That variable is probably what the helper program reads, which still needs a look. The program becomes a QStringList: the first entry is the executable and the rest are leading arguments, so a test can wrap or swap it. The port and credentials follow, then any number of file arguments.

For the crossing case, where each program sends one file and then starts the other's, the test needs to hold the other program between files. I'll add segunda(), which writes a newline to the process's stdin and waits for the write. Presumably the helper program reads stdin before its second upload, which needs checking. Callers of the old constructor must all be updated to the new arguments. A test should pin down that a program already holding a turn does not wait for one held by the other program, and that both uploads end.